Several benchmark sources each carry their own private copy of the same thread-CPU-time helper. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into seconds as a double. One copy is spelled cpu_seconds and another CpuSeconds, and each file includes <ctime> only to support it. Keeping these copies identical is a chore, and a fix made in one file will not reach the others. I want every benchmark to take its thread-CPU timestamps from one shared definition, with the reported counters and ratios measured exactly as they are today.

In this VM benchmark file there is a local cpu_seconds() that reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. A seconds_since(start) helper sits on top of it. The loop, fib, builtin-call and checked-array-load benchmarks all bracket their VM runs and native reference loops with these two calls. The comment above them explains why thread CPU time is used: so that load from other processes does not skew the ratios. The front-end, growth, format/scan and script-engine benchmarks each have the same function body. One of those files spells it CpuSeconds in a different indentation style, which shows how the copies are already drifting.

The fix is to give the bench code one header, bench/ThreadCpuSeconds.h, that provides ThreadCpuSeconds(). Every file includes it and drops its local copy along with the <ctime> include. I am naming it ThreadCpuSeconds rather than reusing cpu_seconds. That name states which clock it reads, and it does not collide with anything in the anonymous namespaces during the switch. In this file I keep seconds_since, because it reads well at the accumulation sites. I make it call ThreadCpuSeconds(), and I leave the explanatory comment above it. Every `double start = cpu_seconds();` becomes `double start = ThreadCpuSeconds();`.

I could instead make seconds_since the shared helper too. The other files write `ThreadCpuSeconds() - start` inline, though, so sharing only the clock read keeps the header minimal. I also keep the return type as a double in seconds. All the counters divide and multiply these doubles: lines_per_s, x_bare, x_native, init_ms and x_decl300. Returning nanosecond integers would force edits at every one of those sites.

There are a few edge cases. The header has to include <ctime> itself, or declare what it needs, now that the users no longer include it. It should be inline so that several translation units in one benchmark binary do not produce duplicate symbols. <cstdint> stays in this file, because int64_t and the uint casts still need it. The include path "bench/..." has to resolve, so the build's include directories probably need a look to confirm that the bench directory's parent is on the path for all four or five targets.

There is little new behaviour to test. What matters is that the benchmarks compile and still report the same counters. A small check is worth having: two successive ThreadCpuSeconds() calls are non-decreasing, and a busy loop between them yields a positive difference. That would confirm the shared helper still reads the per-thread CPU clock and returns seconds as a double, not nanoseconds.